The picture-shape test still drives the old media detector: it opens the file with put_Filename, selects stream 0 with put_CurrentStream, and grabs frames with GetPicture. The rest of the program, including the fwmedia probe/grab commands and the other reader tests, is moving to the movie reader. This test should check the same thing through the movie reader: the picture comes out upright, at its shown and stored shape and rotation, with the right frame and no bars. Otherwise it keeps the detector alive only for its own sake.

Today the test builds a TMediaDetector, sets the filename, makes stream 0 current, reads get_StreamMediaType, and then for frames 0, 7 and 19 calls GetPicture with seconds and the shown size. It then checks the frame number and measures the bars. The file includes MediaDetector.h next to MovieReader.h, and the detector is used for nothing else here. The other tests are moving off the detector, and fwmedia's probe is being rewritten on TMovieReader, so this test should follow.

I will open the movie with TMovieReader::Open and report LastError if it fails. Instead of setting a current stream, I will assert that Facts().VideoStream is 0, which keeps the old premise that the video is the first stream. The media type comes from Facts().MediaType, and I keep the width, height, stored-size and rotation expectations unchanged. For each frame I fill a TPictureRequest with Seconds at frame/25.0 and Width/Height at the shown size, then call PictureAt. I could add a small helper like the one in the bad-input test, but for one call site the request can sit inline. The ReadFrameNumber and MeasureBars checks stay as they are. The test name changes from Detector to Reader, and the MediaDetector.h include goes.

What this test should pin down is that the reader hands back an upright picture at the shown size for every shape case. It should not be stretched or letterboxed when asked for its own shape, and it should carry the right frame number. I am assuming PictureAt reads the video stream chosen in Facts(); since the VideoStream check comes before the frame requests, a wrong stream choice would fail early.